The C++ sources in the structure assembler, the document model and the PDF decoder tests don't share one layout. Short `if` bodies and whole function bodies sit on the same line as their condition or signature, and several lines run well past a comfortable width. That makes diffs noisy, makes it hard to set breakpoints on a single statement, and lets every reformatting tool produce different output. I want the code brought to one consistent formatting style, applied mechanically across these files, with no change at all in behaviour.

Right now the helpers in this file are written as dense one-liners. `primitive_text` returns straight from two `if` statements on single lines. `FontSizeHistogram::key` and `body_size` are braces-and-body on one line. The saturation guard in `record` puts its early `return` and its trailing comment beside the condition. `should_demote_heading` has a chain of one-line guards and ends with a long boolean return. The other files (assembler, document node, PDF tests) follow the same pattern. Nothing here is buggy. The problem is that the layout is ad hoc, and the long lines push past what I want as the column limit.

I'll settle this with the formatter, probably by adjusting the project's clang-format settings. Short `if` statements and short functions should never collapse onto one line, and long expressions should wrap around a 100-column width. Then I'll reformat the affected files in one pass. I could also add braces to every single-statement `if`, but that changes tokens, not just whitespace, and it makes the pass harder to review as behaviour-neutral. Putting the body on its own line with no braces keeps the change limited to whitespace.

The care needed is making sure nothing semantic moves. The trailing comment "saturated: total stays the sum" must stay attached to the `return` it explains. The wrapped condition in `should_demote_heading` must keep its `&&` order and the comparison against `kBodySizeTolerance`. The `key` rounding through `saturating_round` and the divide by 10 in `body_size` must come through untouched. Lambdas passed to `walk_preorder` get split across lines or moved onto a line of their own, but their captures and bodies stay as they are. Any other sources the formatter touches under the new settings also need a quick look, so the whole tree ends up consistent rather than half-converted.

No new behaviour means no new unit test. The existing assembler, document-model and PDF decode tests should pass unchanged, and that confirms the reformat is purely cosmetic. A formatting check that runs the formatter in dry-run mode would help keep the style from drifting back, if the build setup supports one.